While no answer option is checked, keyboard users cannot reach the answer options at all: Tab passes over the whole option group, so a question can only be answered with the mouse. Arrow keys on an option that is focused but not checked do not move the choice either. The first option should take the focus by Tab while none is checked, without being checked by that. Space should then check it, and the arrows should move both focus and choice up or down the column. The tab stop should also follow an option checked from code while the group's signals are blocked.

Today `followChecked` gives `Qt::StrongFocus` only to the checked option and `Qt::ClickFocus` to all the others. With nothing checked, which is how every fresh question starts, the group has no tab stop, and the main window's tab chain test even records that the group is passed over. The focus policy is updated from `QButtonGroup::idToggled`. The window shows a question's recorded option with the button group's signals blocked, so in that path the tab stop probably goes stale. The arrow handling in `OptionButton::keyPressEvent` only remaps Left to Up and Right to Down and hands the event to `QRadioButton`. On an unchecked button that only moves the focus, so it never chooses.

For the tab stop I keep the rule simple. It is the checked button, else the first option when `count_ > 0`. The first is the natural entry point, and taking the focus must not check it, because a check is the user's answer and gets reported. I could have checked the first option on focus-in instead, but that would report a choice nobody made. To survive blocked group signals, I connect each button's own `toggled` signal to `followChecked` when the widget is made in `setOptions`. Button signals are not blocked by a `QSignalBlocker` on the `QButtonGroup`. Widgets are reused across refills, so one connection per made widget is enough.

For the arrows I stop relying on `QRadioButton`'s built-in navigation. I find this button's id through the owning `OptionGroup`, take the option at id - 1 or id + 1, and `click()` it, so the choice is reported exactly as a mouse click would be. If there is no such option, or it is disabled, I ignore the event. That covers the first option with Up or Left, the last option with Down or Right, and a single option. A click handler may replace the options, as an existing test allows. So I set the focus on the next button only if `owner->option(owner->options()->id(next))` still returns it after the click. A key not meant for this code, or a button outside a group, still goes to the base class.

Edge cases worth pinning down. Space on the focused first option checks it, and a second Space changes nothing. Up or Left on the unchecked first option chooses nothing. With a recorded option, Tab lands on that option, and Up moves the choice above it. Tab leaves the group for the next control, and Shift+Tab comes back to the current tab stop, which is the checked option or still the first. A disabled group takes no focus. Accessibility must report the focus and the check mark on the right widget.

The option group tests change. After a refill, the fresh-question test now expects exactly one tab stop, on option 0, not zero. The geometry and tab stop test checks from code under a `QSignalBlocker` on `options()`. A new table-driven test tabs in from a line edit, replays key sequences, and compares the reported choices, the final focus, `Checked()`, the focus policies, accessible state, and the Tab/Backtab round trip. The main window's `TabChain` helper has to name the focused option by its own id, not `checkedId()`, since the focus can now sit on an unchecked option. Its expected chain gains "option 0" while nothing is checked.

Last, I update the header comment to describe the new rule: while none is checked the first option takes the focus, and Space and the arrows choose whether or not an option was checked before. I also update the file's leading comment and the `followChecked` note.